The older cinema row, which lists a cinema's name, group-buy and seat-selection badges, lowest price, optional points price, district and distance, has no working counterpart yet. It needs to show each cinema's own values: distances up to 1000 in metres and beyond that in kilometres with two decimals, the lowest price as a whole number, the points price only when it is non-zero, and a star rating from the share of good comments. Reconfiguring a reused row must not pile up extra star views, and its layout must bind all of its outlets.

The cinema row tests already cover the header, group, select-group and tickets cells. The layout check loops over six layout names and expects each to exist and bind cleanly. Nothing exercises the older cinema row, which is now being added as `FilmTableViewCell` with `configCell`, a static `ratingOf` and a lazily created `starView`. I want a test that pins its visible output before anything starts depending on it.

I load the cell once with `LayoutResource::loadFirst` and reconfigure it for each case. A fresh cell per case would be simpler, but it would hide the bug that matters most for a reused row: a new star view added on every configuration. So after each case I also count star views and expect exactly one. `litStars` and `starViews` are probably helpers this test file already has, but I still need to check that they exist and count the way I assume.

The cases are picked around the boundaries the implementation uses. The distance test is `metres <= 1000`. So "1000" must read "1000米", "1001" must become "1.00千米", and "2500" gives "2.50千米". The lowest price goes through `intValueOfText` and `%d`, so "35.5" shows "最低￥35" and an empty price shows "最低￥0". For points, "0" hides both the points label and the "or" label. A non-zero value shows them, and the text is then the value followed by "积分". I only check that text when it is shown, because a hidden label's text is not set on that path.

The rating is good comments over all comments, times five. Scores arrive as strings in one case and as numbers in another, so the test covers both. It also covers zero comments and a missing score object, which should both give zero stars. Four out of five gives four lit stars. Three out of four gives 3.75, so three lit stars, and I check `ratingOf` directly for the exact 3.75.

The district code "999999" should not match any district, so the place label must be empty whether or not a district manager is available. I tie group-buy to the inverse of the points flag in the test data. That checks the group-buy badge's hidden state in both directions without adding another field, while seat selection stays on throughout. The badge positions follow the name label. The group-buy badge starts 10 past the name's right edge, and the seat badge starts 10 past the group-buy badge's right edge. I check both positions with `EXPECT_DOUBLE_EQ`, since they are plain sums of frame values.

Finally, I add the new layout name to the loop that checks every cinema layout, so a missing or misspelled outlet in its layout fails there with a clear trace. The name list in that loop is the only existing line that needs to change here. The new cell's source and its layout resource come with it.